The history benchmark measures what recording costs on SQLite, for a single cell edit and for a large import. It says nothing about what it costs to open the history dialog. That means reading every entry back and checking its chain. After a big import that history can be large, so the benchmark should also report how long the read and check take, and how much data they cover.

Today the benchmark times a plain cell edit against a recorded one. It also times a 50 000-row import, run as inserts and then as updates in batches of 2000, with and without recording. It prints each recorded figure next to its ratio to the plain run, then flushes and exits. When it finishes, the database holds the full history those runs produced, which is a realistic heavy case for the dialog. I want to time what the dialog does on that same database: call engine->LoadChangeHistory into a QList<ChangeEntry>, then run ChangeChain::Check over the list.

I'll put both calls inside a single Seconds lambda so the figure reflects what a user waits for. A failed load is fatal and reports LastError, as the earlier steps do. Alongside the time I'll print the entry count and the total characters of before and after values in millions. That way the time can be read against the size of the history. The count of characters happens outside the timed part. This needs ChangeEntry.h included and the header comment extended.